Test waits across the suite use scattered hard-coded timeouts of 5, 10, 20 or 60 seconds. On a slow or loaded machine the short ones expire before the awaited work finishes, so tests fail at random. Every "wait for something slow" should use one generous, shared limit.

Right now `runUntil` in the Qt event-loop helper defaults to 20000 ms. Other helpers and tests choose their own values: `WaitUntil` in the winsignal test support takes 10 s, `waitForEvents` takes 20 s, and some call sites pass 5000, 5s or 10s by hand. Nothing ties these together. A timeout that passes on one machine fails on a busy one, and the failure shows as a flake, not a real bug. I want one constant in a shared deadline header. `runUntil` and the other helpers will default to it, and call sites that don't mean a specific limit will simply drop their argument.

`runUntil` takes its timeout as int milliseconds while the constant is a chrono duration. I'll convert it with `std::chrono::milliseconds(...).count()` and a cast rather than changing the signature, because callers still pass plain ints. A passing test returns as soon as its condition holds, so the larger limit only slows down failures.

Some checks are upper bounds on how long something takes, such as the elapsed time for `AheadMd5Checker` or for `server.stop()`. For those, a bigger limit only loosens the assertion, which is acceptable. No new test is needed. The existing tests should stay green and stop flaking under load.